In the ward round grid, the score column is too narrow when a patient's score shows which vital signs are missing, for example "缺 收缩压、心率、呼吸、体温、意识". The text gets cut off, so staff cannot see what is absent. The column should be wide enough to show that message in full.

In LoadRound, the score column is only hidden or shown, depending on whether WardWarningMethod(round.parameters) returns WarningMethod::None. Its width is never set, so it keeps whatever default the grid gives it. Bed, Name and Serial are sized with resizeColumnToContents, but the score column is not. When the score cell holds the longest missing-items message, listing systolic pressure, heart rate, respiration, temperature and consciousness, it is cut off.

I won't use resizeColumnToContents here. It would make the width depend on whichever patients happen to be loaded, and it does nothing useful while the column is hidden. Instead I'll set a fixed width from Grid->fontMetrics().horizontalAdvance of the worst-case string plus a little padding. That way the column fits the longest message whatever rows are present, and it follows the font. I'll pull the column index into a local so it is computed once, and add a comment naming the string the width is built for. A test should check that the score column's width is at least the advance of that string, and that the column is still hidden when the warning method is None.